In the "By type" view, a file whose type no group claims has no type folder, so it is missing there. The view should show every file, and files of unclaimed types should sit under the "Other" category. Users would expect to find all recovered files by type.

Today EnsureTypeClassFolder returns false when the catalogue does not list a type. A file of such a type therefore gets no link in the by-type tree. The classify test encodes this: CountClassFolder(kByType, 5, ...) reports 3 files, not 4, and the comment says the unknown type has no type folder. The time views already hold every dated file, so by-type is the odd one out. The fix I want is for the "Other" category, id 12, to stand for its own folder. A file of an unclaimed type would link straight into folder 12. I will not invent a synthetic per-type folder under Other, because the catalogue has no name to give it.

The header comment on EnsureTypeClassFolder needs to say that id 12 is a category that takes files directly. The classifying code probably needs to fall back to 12 when the lookup fails, and that still needs a look. The test should pin two things. The by-type root count becomes 4, covering every file. The unknown file is linked under 12 at level 4. Its day link should stay as it is.